Several GUI tests for the inference forms repeat the same opening steps: reach the launcher, click its forward-chaining button and fetch the forward-run form. The test that drives a run to its first conclusion does this too. The copies make the tests longer and easy to let drift apart, and any change to how the forward form is reached has to be repeated in every one. I want one shared way to open the forward-chaining form that returns it. The existing tests should use it and keep behaving exactly as they do now.

Right now doPierwszejKonkluzji calls doWyrzutni, clicks przyciskWPrzod on formRealizWnios, pushes the "600" answer onto the Odpowiadacz and clicks przyciskStart on formWniosWPrzod. At least two test slots repeat its first half by hand: doWyrzutni, a click on przyciskWPrzod, then reading formWniosWPrzod into a local forma. One slot checks visibility and the list. The other picks row 1 and checks the hypothesis text "[awaria]=[true]". The same three-step sequence appears in three places.

I'll pull the sequence into a helper, doWPrzod(TFormGlowne&), that runs doWyrzutni, clicks the forward button and returns the TFormMetodyWnios pointer. doPierwszejKonkluzji then becomes doWPrzod followed by the answer and the start click. A helper that only clicks and returns nothing would leave every caller fetching the form itself. Returning the form lets the two slots replace three lines with one assignment. I leave doWyrzutni alone, since other tests probably still stop at the launcher. The slots still need TWnioskowanie &w for later assertions such as checking that formRealizWnios is hidden, so they keep taking o.wnioskowanie() after the helper call. I order it so the form is fetched from w after the click, the same as today, which keeps the pointer identical.

No behaviour changes, so the existing tests are themselves the check. The first slot must still see forma visible and the realization form hidden. The second must still read "[awaria]=[true]" after choosing row 1. Tests built on doPierwszejKonkluzji must still reach the first conclusion with the 600 answer. Other slots may repeat the same open-coded sequence, and they need a look to see whether they should use the helper too.